The decision of how each update file travels (download accelerator, FTP or HTTP) is written inline in several places in the updater. The catalogue and the modules use different orders of preference, and the two sets of rules live far apart. I want the route rules and the dispatch to sit with the file-fetching code, where they can be tested on their own. Behaviour must stay exactly as it is today.

Today `fetchCatalogue` chooses the route itself. It uses FTP when FTP is on, otherwise the accelerator when it is ticked and its program exists, and HTTP otherwise. For modules, `runSteps` checks the same accelerator condition before choosing between `fetchByAccelerator` and `fetchByWindows`, and `fetchByWindows` then picks FTP or HTTP itself. So the accelerator check appears twice, and the order of preference is split across three functions. `runAccelerator` is called directly, with `Automatico` threaded through `fetchCatalogue` only for that call.

I'll give `FileFetcher` two static rule functions and a single `fetch` that takes a route and a request. The catalogue rule checks FTP first. The module rule checks the accelerator first, and the two must not be merged, because they really do differ. Because the accelerator is an external program that the updater runs, `FileFetcher` shouldn't learn how to launch it. A callback set in the `Updater` constructor keeps that knowledge where it is. The callback reads `frontEnd.unattended()` instead of `Automatico`, which lets `fetchCatalogue` drop its parameter. I still need to check that `unattended()` matches `Automatico` on every path that reaches these fetches, since that is probably but not certainly the case. `acceleratorReady()` gathers the ticked-and-present test in one place. `moduleRequest` builds module requests and keeps the FTP host lower-cased, while the catalogue request keeps the host as it is. In `fetchByWindows` I pass false for the accelerator, because that branch is only reached when the accelerator is not in use.

Tests should cover all four input combinations for both rule functions. They should also check that `fetch` calls the injected accelerator with the remote name and folder, and that the HTTP local path is the folder joined with the remote name.